The shared picture enum in core names the balance screen's own drawings: the level, slightly tilted, right-up and left-up beams, plus the four fruit icons. Core should not have to know which pictures one screen uses. Those names and their count belong with the balance pictures. Core keeps only the neutral "no picture" value. Every place that names these drawings should use the balance-owned names. The drawings, the text descriptions such as "level" or "a fruit icon", and the pixels must all stay exactly as they are today.

This file maps balance state to pictures. `kDrawingOfTilt` lists Level, RightUp and LeftUp by tilt. `pictureOf` maps each `Fruit` to its icon. `drawingName` switches over `core::Picture` to give a human-readable name, and anything unmatched becomes "a fruit icon". All of it names enumerators on `core::Picture`. Once those names move into `balance::pictures`, they live beside the drawing code and the count used by the pixel tests. I bring them in here with using-declarations, so the table and the fruit mapping stay as short as before. `Picture::None` stays on core, since it means "nothing drawn" for any screen.

`drawingName` is the one spot that needs more than a rename. A switch over `core::Picture` with case labels that are balance constants rather than enumerators of the type is awkward, and probably draws switch warnings. So I replace it with a small table of picture-and-name pairs that I scan in order, still returning "a fruit icon" when nothing matches. The descriptions must stay identical: "no drawing", "level", "slightly tilted", "right up", "left up". The fallback must still cover the four fruits, along with any value outside the table, exactly as the default branch does now.

The same rename is needed elsewhere. The holder rows in the balance layout, the balance screen tests, the picture fingerprint test (which loops up to the count and now needs the balance count instead of `core::kPictureCount`), and the tool that names picture files all spell these values out. Tests should pin two things. Each holder still shows the same drawing from the start. The pixel fingerprints for all eight pictures are unchanged. Any test of the description text should keep its expected strings, which would catch a table entry attached to the wrong constant.